When an office document or EPUB is cleaned, pictures in formats the app cannot rewrite, such as GIF, TIFF, BMP, EMF, WMF, SVG, HEIC or AVIF, are copied through untouched. The result gives no sign of this. The cleaning result should list each such picture as kept content, so users know it may still carry metadata.

Today `clean` walks each entry and acts according to `planFor`. JPEG, PNG and WebP are recognised by `isPicture` and get their own handling. Any other picture falls into the `PartPlan::copy` case, which just breaks. The bytes go through unchanged and `result.kept` never mentions them. The leftover is real but hidden. I want the copy path to record these entries. I don't want to reroute them through the picture plan, because there is no writer for them and they should still be copied byte for byte. So I'll add a small extension check, lowercased the same way `isPicture` does. A match appends a `piece` with `ItemRole::content` and type "picture" to `kept`. Directories and the `mimetype` entry are unaffected.

For the test, I'll append a `.gif` entry to an already cleaned docx and clean it again. It should pin down exactly one kept item, with the right place and the content role. The fuzz harness only needs a tidy-up so its walk of the original doesn't leave an unused variable.